Stopping server discovery can kill the browsing thread if it has not finished within its time-out. A killed thread that unwinds through a catch-all aborts the program. Stop also leaves already-collected results to be reported afterwards, so a stopped client can still learn of servers. Stopping should end browsing cleanly, report nothing found before it, and let a later start report afresh.

Today `ServerDiscovery::stop()` only calls `stopThread (threadStopTimeoutMs)`, which gives the thread 10000 ms and then kills it. The thread is probably blocked either in its own wait for events or in a resolve or browse call into the zeroconf daemon. If the kill lands while it unwinds through a catch-all, the process aborts. I'll never kill it. Instead I signal exit, `notify()` the thread out of its wait, and call `servus->interrupt()` when `servus` exists, since it may not have been created yet. That leaves only a daemon call already under way, which has its own time-out. So an unbounded `waitForThreadToExit (-1)` is acceptable. To keep a slow stop explainable, I log why it is waiting if the thread has not exited within 2000 ms.

The second half is stale state. After the thread ends, a pending async update can still deliver queued added, updated or removed entries. `services` also remembers what was seen, so a restart would not report those services again. After the join I cancel the pending update and clear `services` and all three queues under `lock`. A test should stop a connected client, then announce a new server and stop the known one. It should check that the client's node manager stays empty and that no "added" event arrives for the late server.